The command-line tool can run a project's theory (the log plus an optional ABAQUS card) or evaluate an experiment, but it has no way to report the laminate's classical lamination theory. Today you can't get the A, B and D matrices, the membrane and flexural constants, or whether the stack is symmetric and balanced without the GUI. You also can't see each ply's strains and stresses under a given set of force and moment resultants. I want a `laminate` command that reports all of this, as text or as JSON, so it can be scripted and checked against the theory.

Right now the runner accepts only two commands, theory and experiment, and anything else is refused as an unknown command. Option parsing is hard-wired to those two. `--card` is checked against theory, and a boolean `experiment_only` covers `--json`, `--modulus` and `--range`. The number of values is decided by a ternary: two for `--range`, one for everything else. The usage and help texts describe only those commands. Adding a third command with its own options would mean more booleans and more special-case error messages.

So I'd rather turn the option knowledge into data. A static map from each option name to the commands it belongs to and the number of values it takes does the job: `--log-dir` belongs to all three commands, `--card` to theory, `--json` to experiment and laminate, `--modulus` and `--range` to experiment, and `--load` to laminate with six values. An option missing from the map stays "unknown option". An option used with the wrong command now gets one generic message, "X is not an option of the Y command", instead of the per-option texts. The "needs" message becomes "a value" for one and "N values" otherwise. I should check that existing tests only match on the option name, which the bad-usage table probably does.

`--load` reads Nx Ny Nxy into N and Mx My Mxy into M of a LaminateLoad, which the analysis code presumably provides. An empty argument has to be rejected explicitly, because the number parser may accept it. The order of checks does not matter: an empty argument is rejected whether the empty-string check comes before parsing or after it. Any failure returns "--load needs six numbers: Nx Ny Nxy Mx My Mxy". Running off the end of argv is already caught by the count check.

The laminate command needs the theory to have run first, since the ply properties come from it. That run also writes TheoreticalLog.txt, which users will expect. But the theory's trace output would pollute stdout, and with `--json` that breaks parsing. So RunLaminate captures the trace into a string while TheoryReady and CalculateTheory run, then releases the capture. It returns kRefused if either fails. It then runs LaminateAnalysis on doc.laminate with the optional load. If the stiffness cannot be inverted, it reports that through the sink and refuses rather than printing nonsense. Otherwise it writes either Json() or Text() to m_out and flushes. In Run, a nonzero result from RunLaminate is returned directly. The theory branch stays as it is, just without the needless `theory` local.

The help text gains the laminate command and the `--load` description. The `--json` help changes to say it covers both experiment and laminate, with the statistics and elastic range applying only to experiments. The usage line lists the new form.

The test should run laminate on the quasi-isotropic example with `--json` and a pure Nx load of 100, then parse stdout as JSON, which proves the trace did not leak. It should pin membrane Ex to the theory's own value, check that symmetric and balanced are both true, and check that the load carries through to all eight plies. The TheoreticalLog must still match the golden log. In the bad-usage table, a sixth `--load` value of "x" must exit with "--load needs six numbers".